The vector ADM path computes its restored coefficients with a per-lane division, which makes a hot loop slow. It should get faster without a division, and every SIMD path must still give the reference's bits exactly.

Today `AdmRestoredLanes` computes `ratio = clamp(t / o, 0, 1)`. It forms `r0 = ratio * o`, masked to zero where `o` is zero, and picks the enhanced value by testing `r0 > 0` and `r0 < 0`. The SSE2 traits provide `NotEqualD` and `LessD` only for this. The division is the costly part. I can get the same result by comparing signs and magnitudes instead. Because `o` and `t` come from floats, `o * t` in double is exact, so `o * t > 0` is a reliable same-sign test. Within that mask, r is `t` when |t| ≤ |o|, and `o` otherwise. Outside the mask the result is zero.

Inside the mask r is never zero, so the enhanced branch needs no separate less-than test. That leaves `NotEqualD` and `LessD` unused, and I need a not-greater comparison instead. SSE2 gets `_mm_cmple_pd` and AVX gets `_CMP_LE_OQ`. Both are ordered, so they agree on NaN.

Before relying on this, I still need to check against `AdmRestored` in the terms header that the reference really yields exactly t or o in these cases, including the signs of zeros.

Tests should compare the lanes with the scalar reference. They should cover opposite signs, either input being zero of either sign, |t| equal to |o|, values near the gain limit, and widths that leave scalar tails.